The database wrapper header and the code that uses it have drifted from one line width. Several declarations, overloads and example comments run well past the width the rest of the project keeps to. That makes them awkward to read in side-by-side diffs and review tools. I want these files brought in line with one consistent formatting, wrapped the way the formatter lays them out, so that running the formatter again changes nothing. Behaviour must not change: same signatures, same defaults, same SQL, same results.

The header declares the thin SQLite layer: `Param` with its constrained integral constructor, the `Held` variant, `Statement::run`, the free functions `execute`, `query_rows` and `query_value`, each with an `initializer_list<Param>` convenience overload that forwards to the `Params` form, and `with_transaction`. All of it works. The trouble is only its shape. Many of these one-liners were written to a much wider width than the surrounding code. The `Held` alias, the inline `run` overload, the `execute` and `query_value` overloads, and the trailing return type on `with_transaction` each sit on a single long line. The same holds in the sources that use the header, such as the draft-saving helpers, the product queries and the test fixture.

The cause is that these lines run past the limit the project now applies. So I am not going to hand-edit line breaks. I will run the project's formatter over the affected files and accept its output. Wrapping by hand would keep things looking the way I like, but it would leave the files inconsistent with the tool. The next person to run it would then get a noisy unrelated diff. Letting the formatter decide means a second run is a no-op, which is the real goal.

The formatter makes a few choices I would not have made. It moves the `requires` clause on the integral `Param` constructor onto the same line as the constructor name and pushes the member initialiser onto the next line. That is only layout; the constraint still excludes `char` and unsigned types of eight bytes or more, and the cast to `int64_t` is unchanged. It also reflows the usage example in the top-of-file comment. It splits the `query_value` example mid-call so that `{id});` and the start of the `query_rows` example share a line. That reads badly as documentation. It is worth a look afterwards, perhaps by rewording or shortening the example so it fits without being split.

For edge cases, I check that nothing semantic moves. The default arguments stay on the `initializer_list` overloads of `run`, `execute` and `query_value`. The `query_rows` overload still has no default for `params`, because it is followed by `read`. `with_transaction` keeps `Begin::deferred` as its default and still returns `std::invoke_result_t<F&>`. The string literals in the other files split only at concatenation points or argument boundaries, so the SQL text is identical. In the product row reader, the chained `RowReader` calls break between a call and its arguments, which changes nothing.

Other files have to go along with this. That means the draft-saving source, the product lookup source and the test fixture that reads line rows. Otherwise the codebase ends up half reformatted and the point of a clean re-run is lost. It makes sense to do them all together, as pure formatting, with no logic change mixed in, so that review can be skimmed and `git blame` tooling can ignore the change if wanted.

No new tests are needed, since no behaviour changes. What should hold is that the project builds, including the constrained `Param` constructor resolving exactly as before for `char`, `uint64_t` and ordinary integers. The existing database tests, including the fixture's `line_rows` helper, should pass untouched. If the project has a format check, running it over these files should report nothing.